Saving a document does nothing for the shared team archive: the server only learns of new files by some other route. The archive window also cannot show the team's documents. A saved document should reach the team soon after saving. A team document reopened from the server's cache should be saved back under its form's name in Data/ so the server's copy stays as it is, and the archive should offer the team's rows.

Today DocumentCommands knows nothing of the team. save() records the file in the session and the recent list, then returns. proposedFileName() always asks the session for a fresh proposed name. So a document opened from the team cache gets a new name, and nobody is told that a save happened. I will not have DocumentCommands call the team directly on save. Instead it emits a documentSaved signal carrying the file name, and MainWindow connects that signal to the team's syncSoon. That keeps the class decoupled, and RecordCommands' documentsSaved can feed the same slot. The class still needs a TeamCommands pointer, held as a forward-declared member that defaults to null and is set through setTeam. It uses that pointer in two places.

The first is proposedFileName: when a team is set and the session path lies under the team cache folder for the main index, it returns the form's file name in Data/. The second is showArchive, which passes the team to the ArchiveWindow it creates. The archive's index path moves into AppPaths::indexFile. A test should pin down both naming paths: a cache-folder path gives the form's name, any other path or no team gives the proposed name. It should also check that save emits exactly once, with the saved name, and never emits when the save is cancelled.